Several lines in the rig export code run past the project's column limit. They are mostly in the name checks, the default names for Live2D, and the loop that folds mouth changes together. The same is true of the rig format enum, the options load/save code and the rig export tests. Running the formatter over these files would rewrap them, so every later edit picks up unrelated noise. I want these files brought into the form the formatter produces, with no change in behaviour, messages or output. That way future diffs show only real changes.

The code here reads fine; the problem is its shape. In CheckRigName the message about a space, control character, ':', ',', '"' or '\\' is built on one long return line. The `form` lookup for Live2dMotion, which parses the part after the slash with Number, sits on one line. So does the UnityAnim test with find_first_of over the YAML-significant characters. In DefaultRigNames the nine Live2D "open/form" defaults are one long brace list. In MouthChanges the check that skips a frame whose target name equals the last change's name is broken mid-call, inside MouthShapeIndex, which is hard to read.

I don't want to hand-pick line breaks, because the next formatter run would just undo them. Instead I'll wrap these exactly as the formatter does. The message string gets split after `name +`. The ternary for `form` moves to its own continuation line. The `&&` conditions break at the operator. The default-name initializer is laid out in aligned columns. The MouthChanges condition breaks after `!changes.empty() &&` so the whole index expression sits on one line. None of this touches any string literal, comparison bound, or the order of the nine defaults. The 0 to 1 and -1 to 1 range checks and every message stay character-for-character the same.

The same pass reaches the other files. The RigFormat enum is spread one value per line, and the kRigFormatCount of 7 stays next to it. The METHOD validation in LoadRigOptions and the CURVE write in SaveRigOptions are wrapped. In the test file the include of the header under test moves to the top, as the formatter's include ordering wants. The long for-loops and helper signatures there are wrapped too. The Unity test seems to carry an extra lambda for reading key lines, so I should read that part on its own and not assume it is layout only.

For the layout-only parts there is no new behaviour to pin down. The existing rig export tests are the guard. They should pass unchanged, and a format check over these files should report nothing.